Every test in the PlaySongSound suite repeats the same opening. It checks for a test sound sink, builds a PlayingProgram, confirms it is ready, sometimes writes the 8-bit code page setting, and starts it. The copies have drifted: two tests never set the code page, and one never checks for a sink. All tests in this suite should start the program the same way, on the test servers, with 8-bit lyrics read as UTF-8. They should skip with a clear reason when no sound server is available. That keeps the tests consistent and makes new ones shorter.

Today each PlaySongSound test is a plain TEST. Each one has its own preamble. REQUIRE_TEST_SINK() bails out when there is no sink, then a local PlayingProgram is constructed, ASSERT_TRUE(program.ready()) is checked, WriteSetting("CodePage", 17) is called, and ASSERT_TRUE(program.Start()) runs. The copies are not identical. The CDG test and the missing-songs test skip the CodePage setting, and the missing-songs test also skips the sink check. That drift is the kind of thing a shared setup exists to prevent.

I'll turn PlaySongSound into a testing::Test fixture. Its SetUp does the shared work once: it asks TestSink() for the sink name, skips with GTEST_SKIP() and the message "PULSE_SERVER is not set: no sound server to play into" when the name is empty, asserts the program is ready, writes CodePage 17, and asserts Start(). The program and the sink string become protected members. The tests become TEST_F and keep only their own bodies. A comment above the class states what every test can assume: the program is running on the test servers and reads 8-bit lyrics as UTF-8.

I considered keeping REQUIRE_TEST_SINK() and only factoring out a helper that starts the program. That would still leave each test calling two things in the right order, and it would not give me a single place to hold the sink name. The fixture form also fits gtest's rules. GTEST_SKIP() and ASSERT_* in SetUp stop the test body from running, so a failed Start() or a missing server never reaches code that dereferences program.frame(). Keeping program as a member means it is built before SetUp runs and torn down after the test, the same lifetime the local variable had.

There are edge cases in making the setup uniform. The CDG test now runs with CodePage 17. It writes no lyric text of its own, so the code page should probably not matter to it, but its pixel checks need a look after the move. The missing-songs test is different. It never played into a sink, and under the fixture it will be skipped wherever PULSE_SERVER is unset. That is a real loss of coverage on machines without a sound server. I should weigh whether it belongs in another suite without the sink requirement, rather than leave that trade unstated. The test that writes the .kar song still waits for a MIDI player in its body, which is fine because Start() has already succeeded by then.

Nothing outside this file needs to change for the fixture itself. TestSink() must already return an empty string when no server is configured, since SetUp relies on that to decide whether to skip. I should check it behaves that way. If REQUIRE_TEST_SINK is now unused here, it may be worth removing or leaving for other suites. Probably the sink member will matter to tests that record from the monitor, so storing it costs nothing.

The tests themselves should pin down the same things as before: the lyric line and sung share for the .kar song, the LRC wipe timing and the 880 Hz tone for the MP3, the karaoke track chosen over the music track in the video, the CDG picture over the background, and a missing list walked without recursion. What I need to confirm is that each still passes with a server, and that each reports a skip with the new message, not a failure, when PULSE_SERVER is unset.